Two download problems need fixing. First, after a download that missed the proxy, the next download that never reaches a server (a file on this computer, or an address no request is made for) still reports the earlier proxy failure, because the miss is not forgotten until a real request starts. Each download should answer for its own failure only. Second, on a redirect chain the Referer is worked out from the original referer at every hop. A hop back to the first origin, or back up to https, then resends what an earlier hop had cut away. Browsers do not do this, and it should match them.

Right now the "last download" state is reset in a scattered way. `fetch` and `Get_Binary2` each clear `m_lastStatus` and `m_lastContentType` when no download is running. The missed-proxy flag (`AppWide::setNumber(kMissedProxy, 0)`) is cleared only inside `fetch`, after the `m_downloading` and `DownloadCancel::refusing()` checks. So a call that returns before `fetch` keeps the previous download's missed-proxy flag. That happens with `Get_Binary` or `Post` on an address `HttpTarget::parse` rejects, and with `Get_Binary2` on a file address. Whatever reports the failure then blames the proxy for something it had nothing to do with. A refused fetch while the program is ending has the same problem.

I want one private helper, `forgetLastDownload`, that clears all three pieces: status, content type and the missed-proxy flag. It returns early while `m_downloading` is set, because a handler running inside a download may ask for another. That second request is refused, and it must not wipe what the running one is recording. Each public entry point calls the helper first: `Get_Binary`, `Get_Binary2` and `Post`. Those are the ones I am changing; the text getters probably go through one of these, but I should check. `fetch` calls it too, so any other path stays covered. The lone reset of kMissedProxy inside `fetch` can then go. I could have kept clearing the flag in `fetch` and added it to each early return instead. That spreads the same three lines around again and is easy to forget on the next new path.

For the referer, `fetch` hands the caller's referer unchanged to `send` on every hop, and `send` calls `target.refererFrom(referer)` for the current target. A chain that goes to another origin and comes back therefore sends the full page URL again on the return hop. A chain that goes from https to http and back to https sends it again after the http hop had dropped it entirely. Browsers instead derive each hop's referer from what the previous request actually carried. So `fetch` should carry a `referredFrom` value across hops. It starts as the caller's referer. On each hop it computes `sentReferer = target.refererFrom(referredFrom)`, sends that, and then stores it as the next hop's starting point. Once something is cut away, it stays cut.

To do that, `send` has to take the already-chosen referer. Its parameter becomes a `QByteArray`, used as the header value as it goes: escaped, and empty for none. `refererFrom` takes a QString, so I convert the previous value back with `fromUtf8`. That relies on the escaped value staying ASCII and passing through unchanged, which seems likely but is worth confirming. I also need `refererFrom` to return empty for an empty input, so that once a referer is dropped no later hop brings one back. That needs a look in `HttpTarget`. The header comments for `send` and the class's referer note should say the referer now follows the chain, and should describe the new helper's purpose.

The tests should pin down whole chains, hop by hop. A redirect to another origin sends the origin alone. Out to another origin and back sends the origin alone on the return hop too, not the full inbox URL. https down to http and up again sends the full URL first, then nothing on the http hop and nothing on the final https hop. Each recorded request has to be matched to its own hop by counting requests per server before each chain. For the missed-proxy flag, a test should show that a file address fetched after a proxy miss no longer reports the miss.